The daemon has no machine-readable per-second output. Tools that want each second's data have to scrape the human log text, and that text is mixed into standard output. The daemon should be able to emit one JSON "SECOND" record per second, the same records horalux-decode produces, on standard output under a --json option. All human text must then move to standard error. Separately, the clock step's $PQVXT and $PQVXA records should appear in the --echo output until the GPS data log exists.

Today CHoralView wires the clock step's after-hook only to UpdateTimeServerState, so nothing is built from a finished second. CViewSteps is constructed without any place to send the $PQVXT/$PQVXA lines before the GPS data log is created, and those lines are dropped. The view exposes sinks such as the config log, but nothing for per-second data. I want the view to own that plumbing, so the daemon only supplies callbacks.

I'll give the view a CGpsDataLogLines member, declared before steps because steps is constructed with a reference to it. I'll add SetGpsDataLogOutput to route its lines, which the daemon connects only with --echo. For the records, a CLiveSecondRecords member builds each record after the clock step from state, nav, satellites and steps->Sync(). WriteSecondRecord runs after UpdateTimeServerState in the after-clock-step hook. It returns at once when no sink is set, so a daemon without --json pays nothing. Take returns an optional, since a second may not yield a record; in that case nothing is emitted. I could have formatted JSON inside the view, but a SecondRecord sink keeps formatting in the app through FormatSecondRecord and shares the record type with the decoder.

The daemon must then send every human text (banner, status, echo, clock log) to std::cerr under --json, so stdout stays pure JSON lines. Tests should pin down that no sink means no record is taken, that exactly one record follows each clock step, and that --json parses and switches the log stream.